A learner's game history is always created readable by everyone but writable only by the account that first writes it. In a centre where several accounts share one folder, the other accounts can still replace profiles but cannot add their games to a history someone else started. A new history should be as group- or world-writable as the folder it lives in.

Right now CGameHistory::Append opens the history with O_CREAT and mode 0644, so the permissions of a new file depend only on that mode and the creator's umask. That suits a learner's private folder. In a folder that other accounts may write in, those accounts can still rename a new profile into place, because that needs only folder permissions. A history, though, is appended to, and that needs write permission on the file. The fix is to copy the folder's group and other write bits onto the file when it is created. I only do this when isNew is true, so an existing file the user has chosen to restrict keeps its mode. The mode becomes 0644 combined with the folder's 0022 bits. I set it with fchmod on the open descriptor, which also sidesteps the umask that would strip those bits from the open() mode. If stat on the folder fails, the file stays as it is. The folder path logic that SyncFolderOf already uses gets pulled out so both callers share it.

The test should make three folders: 0755 produces 0644, 0777 produces 0666, and a setgid 02775 produces 0664. That last case checks that only the write bits cross over and the setgid bit does not.